Several modifier tests and the sensing fuzzer each define a near-identical server class. Each one owns the real backend server and exposes a custom backend built over the real one, forwarding the library path and source. The duplication should go. A test should name only the backend it wants in between, keeping the counting proxy usable around it.

Today the fuzzer's KeeperServer and the notice test's CannedServer, probably among others, share the same shape. Each takes the real IKvBackendServer by unique_ptr and builds a member backend from real->backend(). Each returns that member from backend() and passes deviceSupportLibraryPath and deviceSupportLibrarySource through to the real server. Only the member type differs, a SensingKeeper in one and the canned-notice backend in the other. So I am putting one class template in the kvtest header that already holds KvProxyServer. It is parameterised on the inner backend type, and `real` and `inner` stay public so callers can reach the inner object as the fuzzer reaches `keeper` now.

Member order matters. `real` must be declared before `inner`, because the initializer of `inner` dereferences this->real. The reverse order would read a pointer that is not yet constructed.

I am not using a virtual base class with a factory hook. A template keeps the concrete inner type visible with no casts. Inner needs a constructor that takes the real backend pointer, and must be a ConfiguratorBackendIf so that backend() can return its address.

The CannedServer constructor built the notices inline. Its counterpart becomes a free cannedNotices(count) function, and the test fills `inner.notices` from it. That test should still show the same count of root-cause notices, and the fuzzer should still sense through `inner`.